On Linux, a host's threads allocate memory the first time they call into the plug-in. That happens when an audio thread calls setParameter as automation playback starts, for example a Match that sets a gain and tells the editor, or a setting that re-configures the measurement. It also happens on the first process call of a new audio thread. The plug-in is loaded with dlopen, so its thread-local variables are set up per thread on first access. That first access is a heap allocation on a realtime thread. The first calls from any host thread, including threads that existed before the plug-in was loaded, should allocate nothing. A test should hold that in place.

The plug-in keeps a few thread-local variables. tHostChangeDepth tracks whether a parameter change comes from the host. tProcessCalls counts process calls on the current thread. tInnermostScope links main-thread scopes. All three are plain thread_local. In a shared object loaded with dlopen, the compiler gives these the dynamic TLS model. On a thread's first access, the C library then allocates that module's TLS block. The comment puts the block at 48 bytes. So the first setParameter from a host audio thread, or the first process call of a fresh audio thread, does a malloc. The existing realtime tests probably miss this because their threads have already touched the block, or because they were created after load in a way that hides the cost.

The fix is to declare every one of these variables with the initial-exec TLS model. A module with an initial-exec variable gets its whole TLS block placed in the static TLS area that glibc sets up for every thread. glibc reserves some room there for modules loaded later. If there is not enough room, dlopen fails loudly instead of misbehaving quietly. Because the whole block moves, the framework's own thread_locals become allocation-free as well, even without annotations of their own. I will still annotate each one so the intent reads locally.

I considered other routes. Dropping thread_local for per-instance state does not work for tProcessCalls, which counts calls "whatever the instance". Pre-touching the TLS from each thread is not possible, because the host owns its threads. Initial-exec is a single attribute per variable and removes the allocation at its source.

The test is the harder part. It has to see a host thread's genuinely first access. Threads created after the module is loaded might already get the block differently, so I want threads that predate the load, as a real host's do. I'll add a small helper that starts its thread immediately, lets it spin on an atomic until handed a std::function, and then runs that function between CountOnThisThread(true) and CountOnThisThread(false). The test constructs two of these before the Plugin object. When ctest runs the test on its own, the module is not loaded yet at that point. Running it after other tests in the same process weakens that guarantee, and the test's comment should say so. The helper's destructor runs an empty function so the thread always joins. Run returns early if the thread is no longer joinable, so a second call is harmless.

To exercise the real paths, the test sets the type to EBU and processes 100 blocks, a second of audio, so that Match has an integrated loudness to work from. On the automation thread it toggles kMatchEBUI on and off and changes kRMSWindow. On the audio thread it makes a single process call. It needs a Get on the Plugin wrapper to read kEBUGain before and after, so it can assert that Match really changed the gain. Otherwise a Match that silently did nothing would let the allocation checks pass trivially.

The test should pin down zero allocations and zero frees for the setting calls, and the same for the first process call. It also prints the counts so a regression shows how many allocations and frees it made. I still need to look through the rest of the plug-in and framework for other thread_local declarations that the static block covers but that would be clearer with the annotation.